The test suite flakes on slow or heavily loaded machines. Hard-coded waits and read time-outs run out before a simulator that is merely slow gets to answer. Tests should wait generously wherever an answer is expected, so the suite passes reliably under load.

In this rig, the TCP and serial read time-outs are fixed at 2000 ms, and refresh_until gives up after 10 s. Other suites use their own limits for the same kind of wait: 20 s in one place, 3 s in another, 300 polling iterations elsewhere. On a busy CI host, a reply that is certain to arrive can miss any of these, and the test then fails even though nothing is wrong. The fix is not to raise each literal on its own. I want the shared values from patience.hpp: answered_timeout_ms for read time-outs where the simulator will reply, and patience as the overall wait before giving up. That keeps every suite in agreement.

The short time-outs still have a purpose. Fault cases where the instrument goes silent on purpose, such as a stalled command or an abort after some records, need silence_timeout_ms so they stay fast. Those cases live in other suites, not this rig, which only uses answered reads. Here I replace the two 2000 ms values and the 10 s deadline, and reword the comment. The existing tests should keep passing unchanged, only more reliably.